The benchmarks time a single screenshot, but nothing measures rendering every screenshot scene the way `make shots` does, one process per scene. I want a benchmark that renders the whole scene set, scene by scene in separate processes, reports the total time, and fails clearly on the scene that cannot render. That way, slowdowns in the full shots run show up.

The benchmark file already has BM_StartToScreenshotPng. It launches RUVO_CHAT_BIN with --screenshot, runs it in a scratch data directory, and times it in milliseconds with real time. What it lacks is the cost of the full set of scenes, which is what people actually wait for. So I add BM_AllScreenshotScenes. Each iteration runs one process per scene with --scene, using the same RUVO_CHAT_DATA and XDG_DATA_HOME scratch environment. I hardcode the scene list to match what `make shots` renders, from narrow through the floating-call variants. The list has to be kept in step with the makefile by hand, which is a small cost.

A failing process calls SkipWithError with the scene name, so the report names the scene that broke and doesn't just give a wrong timing. A whole pass means twenty-one process launches, which is slow. For that reason I use a fixed Iterations(3) and not the MinTime(2.0) of the single-shot benchmark. Each scene writes its own PNG into scratch, so outputs never collide. The scene names passed in must be ones stage_scene recognises. Per the screenshot tests, an unknown scene renders as the defaults and would probably still succeed silently, so that case needs a look.